The high-quality DSD-to-PCM converter runs its first stage and half-band stages in double precision. It keeps exact agreement between the plain kernel, the vector kernels and the test reference only by fixing the order of every addition. That ties each kernel to one addition pattern, rules out reordering or fused multiply-adds, and makes further vector paths awkward to add. The converter should instead compute in 32-bit fixed point with exact sums, so every kernel gives the same values whatever its order. The test reference must compute those same values, so streamed output can still be compared with it byte for byte.

Today RefHq is the whole-array model of the converter. It takes a separate `tables` argument of float rows, one per first-stage byte. For each window it adds `tables[g][byte]` into four double accumulators, chosen by g % 4, and combines them as (acc[0]+acc[1])+(acc[2]+acc[3]). Each half-band keeps two accumulators split by tap parity and adds the centre tap last. All of that bookkeeping exists only so the doubles match the converter's kernels bit for bit. Once the converter moves to fixed point, that model describes nothing real, and the tests comparing against it would fail.

The converter now holds its first-stage tables as int32 rows inside HqState and gives each band Q31 taps, `q31`, rounded from the double taps. So the reference should read `plan.tables` directly and drop the `tables` parameter. Each first-stage window becomes a 64-bit sum of table entries, stored as int32. Each half-band output becomes one 64-bit sum: q31 times the paired inputs, plus the centre tap times x[2i], rounded once by adding 2^30 and shifting right 31, then clamped to the int32 range. Integer sums are exact, so order no longer matters, and the reference can be the plain, obvious sum. That is the point: it is the exact result, not a copy of any kernel's order.

I considered keeping doubles in the reference and rounding at the end. That would only approximate the converter, and the comparison has to be byte for byte. Reproducing the integer arithmetic exactly is simpler and stricter.

The edge cases need care. The narrowing of the first-stage sum to int32 relies on the converter's tables being scaled so that a window cannot exceed 32 bits; the converter's worst-gain calculation seems to choose `shift` for that headroom, but I should confirm it. In the half-bands, a pair sum of two int32 values needs 33 bits, and the product with a Q31 tap of magnitude at most one half is wide. Whether 36 such terms always stay inside int64 probably depends on the taps' magnitudes summing to something small, and that is worth checking. The rounding is round-half-up on an arithmetic shift, which must match the converter's own rounding for negative values too. Samples outside the data still count as zero, both in the first stage and at the array's ends. Outputs of zero still return an empty vector early.

Values are now fixed point, so the output step must undo the scale. The scale is 2^-shift for float output and 32768·2^-shift before HqToInt16 for 16-bit output, computed once with ldexp.

The callers change with the signature. The streamed-output test and the test harness's reference decode both pass `filterTables` today and must drop it. The tests should pin two things. First, streamed output still equals RefHq byte for byte, for both bit orders and both output forms. Second, every half-band kernel equals the plain one for every stage length and output count, including inputs at the int32 limits, where sums exceed 32 bits and the clamp and the 64-bit accumulation are actually exercised.